The terminal event log appends entries through a plain file opened for append. A failed or partial write can leave half an entry at the end of the log and corrupt it. Logging should add each entry whole or not at all, keeping the file readable to others.

Today TVtEventLog::Log opens FileName with QFile in WriteOnly | Append mode and compares the byte count written. If the disk fills up or a size limit is hit midway, the bytes that got through stay in the file. The next entry then lands after a fragment. PrivateFile already does whole-file saves with a Placing mode and Access, and SharedFile wraps them for files others may read. I want an append that works the same way. It opens with Placing::Append and notes m_bufferAt as the start, then writes and flushes the buffer. It fsyncs but tolerates EINVAL. On a failed write, flush or fsync it ftruncates back to the start before commit, and it reports errorString through the error pointer.

I can't replace the whole file atomically as save does, because that would copy the entire log on every entry. Truncating back to the recorded offset is cheaper and still keeps only whole entries. The public append defaults to Access::Private, and SharedFile gets its own append using Access::Shared, matching save. Log then calls SharedFile::append. The FailedWriteKeepsTheOldFile test should gain an appended-entry case of 9000 bytes under the 8180 file size limit. It should check that the write fails, that the error names the file, and that the old file stays as it was.